A site file can describe lines and units, but it has no way to say where to publish readings or which registers may be changed from outside. So a multi-unit site cannot feed an MQTT broker the way a single unit can. I want site.json to accept an optional "mqtt" section, kept as written and passed on to the outlet, and a per-unit "writable" list of register numbers. Bad values should be rejected with the file, line and unit named. A site with no "mqtt" section should publish nothing, and editing a unit's writable list should not restart that unit.

Today the site reader turns site.json into a SiteLayout of lines, and each line holds UnitLayout entries with dataId, slave, name, config, workDir and interval. Validation errors carry a "file:line:" prefix and the line and unit they belong to, such as `line "line 1", unit 1:`. Nothing in the layout says anything about a broker or about remote writes. The MQTT side can only be set up from command-line options or a per-unit broker section. That is why a site cannot publish and cannot say which registers a remote client may set.

For the broker, I don't want the site reader to learn MQTT settings. The MQTT module already knows how to validate a broker section, and a helper there (mqttSettingsOfSite) can read it off the layout. So the reader keeps the "mqtt" member as a raw Json::Value in site.mqtt and adds site.mqttPlace, a string like "<path>:6: mqtt". The later validation can then point at the exact spot in the site file. When the member is absent, mqtt stays null, and that is how "publish nothing" is expressed. The example site probably needs an mqtt section and a writable register so that the MQTT settings test can read it.

For writes, each unit gets a writable member holding a std::set<int>. A set collapses duplicates and ignores order, so [14, 13, 13] becomes {13, 14}. Validation has three outcomes. If the value is not an array, the error is "\"writable\" must be a list of register numbers". If an element is an integer outside 0..65535, the error says "each register must be a whole number from 0 to 65535". If an element is not an integer at all, such as the string "13", it gets the same message, or at least the "each register must be a whole number" part. The error's line number should come from the offending element, not from the "writable" key. That matters when the list spans lines: in the 65536 case the error has to report line 3. Floats like 13.5 should probably be rejected too, so I need to check for whole-number-ness, not just numeric type.

UnitLayout equality is probably what a reload uses to decide whether a unit must restart. The writable set only gates what the outlet will accept and has nothing to do with polling. So operator== should keep comparing what it compared before and leave writable out. A change to writable then takes effect without tearing down the unit's connection. I need to check the reload path to be sure it picks up the new set some other way.

The tests should cover several things. The good site file should keep mqtt url and keepAlive exactly as written, give the expected mqttPlace string, collapse [14, 13, 13] to {13, 14}, and leave writable empty on a unit that doesn't give one. A minimal file without "mqtt" should yield a null value. Two layouts that differ only in writable should compare equal. The three bad cases should check the messages along with their line prefixes. The new header needed here is <set>, for building the expected value.